Decimal constants such as the mark-price bounds are built with a constructor that trusts its parts and checks nothing. An out-of-range mantissa or scale then quietly becomes a malformed value. Every construction from raw parts, the bounds included, should fault instead, so that bad parts surface at once rather than corrupting prices.

The mark-price bounds, 0.005 and its negation, are built with Decimal::from_parts_unchecked(5, 3, ...). Nothing checks the mantissa or scale. The same unchecked constructor is used for the taker fee rate, RECORDED_MAX, the parsers, the grain conversions, division and the test helpers. Here the parts are plainly in range, so nothing breaks today. Still, one unchecked path means any mistake in the parts yields a Decimal that breaks its own invariants, with no signal. I am moving every raw-parts construction to from_parts_or_fault, so an invalid mantissa or scale faults. Because these are inline constexpr, the check should probably run at compile time, and a bad constant would then fail the build.

Where mark_price uses these bounds, the plain * and + operators give way to mul_or_fault and add_or_fault, in line with the same policy. A test should check that the bounds still hold mantissa 5 at scale 3 with the right sign. It should also check that mark_price still clamps the EMA term to 0.5% of the index on both sides.